The per-list module settings have no rows. The lists that should name them, one per node list and one per fixture-type list, always come back empty, because this build never creates the node and fixture list managers. Those two managers should now be created at startup, and the two name lists should report the families and descriptors that are actually registered, so the per-list settings cover every list.

Right now classTotale::nomiListeNodi and nomiListeInfissi both return an empty vector, and their comment says no list is registered. That was true while anagraficaNodi and anagraficaInfissi were never constructed. The startup sequence in inizializza now creates both managers at steps 18 and 19. The node families then fill the descriptors of both managers, and they do this before step 21 uses those names as the rows of the per-list settings. So the two accessors only need to read what is already there. For node lists I walk anagraficaNodi->famiglie, and for fixture lists I walk anagraficaInfissi->descrittori, taking each classDescrittoreLista's nome in stored order. I don't keep a separate list of names, because a copy could drift from the managers' own data.

Each accessor checks its pointer for null and returns an empty list if the manager isn't there. That covers a call made before inizializza reaches step 18, and any build where a manager is missing. This file needs the headers for both managers. A test should register a few families and check that both accessors return the same names in the same order. It should also check that an instance with no managers returns empty lists.